The audio tag benchmark does not reflect real files. Its MP3s are tiny 8 kHz clips, so the encoder skips the Info frame that real files carry, and each file is small enough that tag reading gets both ends in one read. That flatters the tag reading. The printed figures also give no floor: nobody can tell how much of the "with titles and times" cost is unavoidable file access and how much is overhead worth cutting. I want realistic test files and a printed lower bound for opening every file and reading both its ends.

Today makeMp3 writes a WAV of 4 seconds at 8 kHz, mono, 16 bit, which is then probably encoded to MP3 by LAME in code further down. readSeconds times the tree reading with and without audio tags, keeps the best run, and main prints both times, their ratio and the line count. At that sample rate and length, the resulting MP3 is so small that it does not look like what people actually have. LAME leaves out its Info frame, and the whole file probably fits inside whatever the tag reading pulls in at once. Reading the tail for an ID3v1 tag then costs nothing extra, so the audio number comes out too low.

So I raise the input to 3 seconds at 44.1 kHz, mono, 16 bit. The header fields have to stay consistent: the sample rate becomes 44100, the byte rate 88200, and the data length 44100 × 2 × 3, with the RIFF size derived from it as before. That makes LAME write its Info frame. It also makes the file larger than a single read, so the tag reading has to touch both the start and the end.

The second need is a reference point. The comment callback is moving from per-file to per-folder, taking a folder path and the names in listing order, so tag reading may be reorganised around folders. Before judging any of that, I want to know what the bare I/O costs. I add a measurement that walks the folder with opendir/readdir and opens each entry with openat on dirfd. It lseeks to the end, preads 4096 bytes at offset 0 and 4096 bytes ending at the file's end, clamped to 0 with std::max for files shorter than that, then closes. It runs on one thread and keeps the best of 5 runs, like the other timings. I use raw system calls rather than QDir/QFile so that Qt's own overhead does not leak into the floor. Entries starting with '.' are skipped, which drops "." and ".." and also any hidden file. If openat fails, that entry is skipped. If a pread fails, the code writes "read failed" to stderr instead of aborting, since the number is only informational.

The output line gains this time in milliseconds plus (plain + calls) / plain. That ratio is what the audio ratio could reach at best if tags cost nothing beyond the reads. It uses a single thread on purpose, so the two are compared on equal terms. Because it runs after the two tree readings, the page cache is warm, which matches their best-of-runs conditions. The new headers are dirent.h, fcntl.h and unistd.h.

The exit status stays as it is, plainLines == audioLines, so the benchmark still checks only that both readings give the same number of lines, which holds whether or not a file's comment is empty. The new figure is reported but not asserted. Its value is in reading it next to the audio time.